While a dialog, message box, file chooser or print/page-setup dialog is up, the program still acts on other input. Menu commands can still be chosen, windows behind the dialog still take clicks and keys, and a system quit or session end closes windows and can quit the program from under the open question. This also happens in scripted test runs, where no real dialog exists. While any dialog is up, everything else should wait: no menu commands, no input to other windows, and no quitting.

Right now `Application::notify` passes every event through, apart from tracking paint depth. `chooseItem` checks only that the item is visible and enabled, `ChooseMenuItem` checks that there is a menu bar and that the item and the menus holding it are visible and enabled, and `PlatformQuit` asks each top-level window to close. The menu bar's rule says it rests "while a modal window blocks the windows that show it". That relies on Qt's own modality, which probably does not cover every case. Message boxes and the file, print and page-setup dialogs all go through framework functions, and when `Seams` is active they answer from a script without putting a real window up at all. So I want one framework-wide record of "a dialog is up" that each of those functions holds for as long as it runs. I'll make it a scoped `ModalInput::Scope`, with a query `ModalInput::Active()`. That is better than inferring modality from Qt's active modal widget, because it also holds in scripted runs.

In `notify` I drop input that `ModalInput::Drops` judges to be aimed at a window behind the dialog. Input to the dialog itself must still get through, so the dialog can be answered. I also swallow `QEvent::Quit` while a dialog is active. `PlatformQuit` returns false at once and closes nothing; it must not half-close windows and then stop. `chooseItem` and `ChooseMenuItem` refuse while a dialog is active, and this covers both shortcuts and the test entry point. The header comments and the menu-bar note need updating to match. The main window's close request also has to refuse quietly while a command or dialog is running.

Tests should pin down several things while a scope is alive. `ChooseMenuItem` returns false and runs neither the hook nor the handler. `PlatformQuit` returns false and no window's close request runs. Everything works again once the scope ends.